Laying out a slab's proof currently needs a whole module, and the slab it draws is whatever that module holds at that moment. Code that has a slab description in hand, such as a layout read from a file, first has to copy its settings into a mutable module just so the proof can read them back. The proof should be drawable for any slab description, captioned in the module's language and with its names, and leave the module unchanged. Callers and tests should then be able to hold the module as const.

Today LayoutProof takes a const TdmVorna and reads everything from it: the width and height come from dm.iLarghezza and dm.iAltezza, every caption comes from dm.Lookup, and Millimetres and the Drawing class keep the same TdmVorna to label dimensions. So the only way to choose which slab is drawn is to set it on the module first. The proof drawing test shows the cost: it builds a TdmVorna, reads a Layout, calls ApplyLayoutSettings to push the layout into the module, and only then lays out the proof. The module cannot be const there.

I'll narrow what LayoutProof depends on to the three things it actually uses: the TGestMessaggi for captions, the VornaConfig for the program's and company's names, and a SlabSettings for dimensions and margins. I could have added a second overload next to the TdmVorna one. That would keep every caller as it is, but the layout would still be tied to the module, and there would be two entry points to keep in step. Three plain arguments let the drawing test pass the layout directly, which probably works because Layout can stand in for SlabSettings; I'll check how the two types relate. Millimetres and Drawing switch to holding the messages only, and the header needs forward declarations for VornaConfig and SlabSettings.

Every caller changes too. Compose passes dm->Messaggi, dm->Config() and dm->Slab(), and the proof page and PDF template tests pass dm.Messaggi, dm.Config() and dm.Slab(). A slab smaller than 1 mm must still throw IoError with "DimGenKO", now looked up in the messages. The existing tests should keep pinning the scale and label placement, and the drawing test should show that a const module together with a layout read from a file gives the same proof.